The ledger database class is doing too much: it mixes storage with the closing policy, meaning how the closing settings and the price history pick the prices for a statement. The ledger code should also live under its own ledger/ tree instead of under core/. Both callers that close a year, the Zakah years window and the CLI `statement close` command, must behave exactly as they do now.

Today ZakahYearsWindow::CloseYear reads the ClosingSettings and calls database_->CloseStatement(Civil(day), closing). That overload is a member of LedgerDatabase and decides how a day before `today` is priced from the price history. The low-level CloseStatement takes explicit prices, the gold price date and closedAt, and it stays on the class. The settings-driven overload goes out of the class and becomes a free CloseStatement(LedgerDatabase&, day, closing) in ledger/database/closing.h. That keeps the database about storage. I considered keeping a thin member that forwards to the free function, but then the class still depends on ClosingSettings, which defeats the split.

In this file I swap the old core/ledger/database.h include for ledger/database/database.h plus closing.h, and call CloseStatement(*database_, ...). The catch of Exception and the id handed to Reload stay the same. The CLI statement-close path needs the same edit, and any other caller of the member overload probably does too. A test should check that closing a past day through the free function still prices it from the latest history row on or before that day, with the same result as before.